When an IsingModel copy assignment runs out of memory partway, the target is left in a mix of its old state and the source's: some term maps are copied, others are not, and its kept variable count is gone. A failed copy assignment should leave the target exactly as it was.

Today operator= first calls ForgetVarCount, then assigns j_terms_, h_terms_ and constant_term_ one after another, and then calls CopyVarCount. Dropping the count first keeps the count from contradicting the maps. But if copying h_terms_ throws bad_alloc, j_terms_ already holds the source's terms and the target's count is lost, so the model no longer reads as it did before. I want the copy built aside with the copy constructor, which already does CopyVarCount, and then moved into *this. Any throw then happens before the target is touched. I keep the self-assignment check so self-copy stays a no-op.

This only holds if IsingModel has a move assignment that does not allocate. If it has none, the temporary would bind to the copy assignment again and recurse, so that declaration needs a look. CompactQBP has the same member-by-member shape and gets the same treatment. The test should run copy assignment for each model class with its 1st, 2nd, ... allocation failing. After every bad_alloc, the target must read exactly as a copy of it taken beforehand.